When a collected file's row is sent to the tape, its memos come out different from what the file holds. Blanks at the end of a left memo are lost. A memo that is a single TAB is treated as the not-taken mark and dropped. A file's memos should reach the tape exactly as stored.

Today ParseRowLabel rebuilds a row's fields from the padded label. It always trims trailing blanks from the left field, because the label's padding hides where the memo really ends. The sender's IsMark then treats any field equal to kNotTaken, a TAB, as "not taken". Both behaviours suit the trash's rows, but a file can legitimately hold trailing blanks or a lone TAB. I'll give TRowTag a LeftLen, with -1 meaning a trash row and the old behaviour. BuildFileNode sets it to the raw left field's length, so ParseRowLabel can cut the left field to that length instead of trimming. A file row also gets an AllTaken flag on TMCMStr, and IsMark, which becomes a TapeSender member reading FRow, ignores the TAB when that flag is set.

I keep the length rather than storing the memo text separately, so the label stays the single source and the trash paths are untouched. Tests need to cover a collected file with "交通費  " and a TAB in each memo column, and check that all four memos land exactly on the tape.